When a split has the current break but fails to start playing it, it is never marked as finished. The break then never counts as complete and the master may never be told it is ending. A split that fails should count as already finished, just like a split that lacks the break.

In cSplits::BreakPlay, a split without the correct break is logged, passed to NotifyBreakNearEnd with 0.0f, and marked with SetReachedExtro(true) and SetAudioCompleted(true). A split that has the break but whose split.BreakPlay(false) returns false only gets a "Failed to Play Break" log entry and SetCorrectBreak(false). It never reports near end and never reaches extro or audio-completed. Nothing else will finish it, so the run can wait on that split indefinitely. I could copy the three finishing calls into the failure branch. Instead I'll have the success path `continue`, and let both non-playing cases fall through to one shared block, so the two paths can't drift apart.

The intent is that the master hears of the break's end once. I still need to check how NotifyBreakNearEnd handles several splits reporting at 0.0f. Alongside this, the time report in cSplit should only raise near end while m_owner.LogRunning(), so a non-network split doesn't report again. A test should give each split its own chain, make one split's break fail to play while another plays, and check that the run ends. It should also use the hook on lines sent up to check what the master receives, and in what order.